The xianshi window exposes test-only hooks: a jump to any page, and accessors for the current page and grid readiness. These let benchmarks skip past the buttons an operator actually uses. The window's public surface should be only what a real form needs, so benchmarks exercise it as a user would.

In the xianshi header, the public section holds the list and paging handlers (LoadList, ShowData, the Command*_Click slots) plus GoToPage, currentPage() and gridReady(), while the build*Frame helpers are already private. GoToPage checks rs and the 1..pageCount() range, sets intCurPage and calls ShowData. The paging benchmark uses it to jump straight to a page and then reads currentPage() to confirm that paging happened. I want to drop these hooks and make the handlers and helpers private, leaving only Form_Load and Form_Unload public along with whatever sits above them in the header. Keeping GoToPage, even as a private member, would leave code that no operator path reaches.

Moving the `private:` label up, above the list-and-paging block, covers all the handlers at once. The GoToPage definition in the source file goes too. stepTalvio then has to reach page n by pressing Command8 n−1 times. It alternates the Command8 and Command7 buttons through press(), and it reads the shown page from the first field of txtPageMsg, which has the form "page/count". The test should still fail with SkipWithError when the shown page matches neither page nor its neighbour. I still need to check for other callers of gridReady() or currentPage().